The check that decides whether a link is a web address is harder to read than it should be: a hand-written, case-insensitive prefix helper, two branches and a magic scheme length, just to accept "http://" or "https://" followed by something. I want it shorter and plainer, with exactly the same answers for every link, so it is easier to maintain.

Today isWebAddress defines a startsWithIgnoringCase lambda that compares the start of the link, lower-casing ASCII capitals, against "http://" and then "https://". It records the scheme length as 7 or 8 and rejects the link if neither matched or nothing follows the scheme. Then a loop checks every byte. Only the scheme part is verbose. I plan to take everything up to and including the first "//", or nothing if there is no "//". I lower-case that copy and compare it with the two allowed schemes. Its length then serves for the "something after it" test, so the magic numbers go away.

I have to be sure the answers stay the same. Without "//" the scheme is empty and is rejected. Mixed case such as "HTTPS://" still passes. "httpx://" and "http:x//a" are rejected because the text before the first "//" is not exactly a scheme. A bare "http://" is still refused. The byte loop after it stays as it is. Tests should pin down these cases, plus a plain valid link.